When the user accepts the exercise options on the desk, the program simply switches back to the exercise or game screen. No real options panel lies behind it, so nothing chosen there is applied, and the system settings dialog cannot be reached from the desk. The desk should hand closing of the options over to a real exercise options panel, and it should be able to open the system settings dialog.

Right now ZamknijOpcjeCwiczenia on the desk fakes the panel. If ekranBiurka is kEkranOpcjeGry it sets it to kEkranGra, otherwise to kEkranCwiczenia, and then it calls OdswiezBiurko and PrzeksztaltujBiurko. The options panel logic now lives in its own class, PanelOpcjiCwiczen, which the main window builds with the state, the options window, the desk, the dialogs and the progress service. So the desk should not own that screen switch. It should forward to the panel's ZamknijOpcjeCwiczenia, since the panel probably has to apply the options before returning. The desk keeps a plain non-owning pointer, set through ustawPanelOpcji. It is null-checked because the main window's destructor clears it before the children go. Before wiring, or after clearing, a close does nothing rather than crash.

The system settings dialog comes in the same way, as an injected std::function set through ustawOknoUstawien, like the existing cursor and page-opening hooks. That keeps the desk free of app-level dependencies. The header needs the forward declaration and the two members. A test should check that closing goes through the panel, and that it does nothing when no panel is set.